Several places in the rename code build paths by concatenating a folder prefix with a remainder. Each one does it its own way, some with extra allocations. The path joining should be shared so that every caller builds paths the same way and does it cheaply.

In PathPrefixIndex::movePrefix, each extracted node gets its new key from a QString copy of `to`. The tail of the old key past `from.size()` is then appended with `mid`, and the result is moved into the node key. Another file in the rename run had a local `joined(a, b, c)` that reserved the full size once and appended. Now that joining is becoming a shared helper, JoinedPath in the settings Paths code, I want movePrefix to use it instead of keeping its own copy-then-append, which may reallocate on the append.

I include "core/settings/Paths.h" and set `node.key() = JoinedPath(to, QStringView(node.key()).sliced(from.size()))`. The call uses the two-argument form, so Paths.h probably needs a default for the third view; that still needs a check. `sliced` asserts its bound where `mid` clamps. That is fine here because the keys iterated start with `from`, so it is worth confirming the loop only takes keys with that prefix. A test should move a prefix and check both the resulting keys and the merged ids when a key collides.